Many enumerated process-parameter and system-unit settings repeat the same three-step setup: class 2 with a label under LockRule, the update notice after an edit, and an enumeration of size 1. The nominal pipe size is one of them. Every copy has to be kept in line by hand, so one shared definition is wanted.

Right now VarAttrs_PROCPARAPIPENOMINALSIZE<N> calls head with class {2}, its multilingual label and frame::LockRule. It then sets post_edit_actions to give_update_notice and calls enum_type(1, detail::nominal_sizes<N>()). Liquids, pipe and liner materials, low-flow assignment, zero-point adjust and several system units follow the same steps. Some go through local helpers such as detail::material or detail::system_unit, and others write the steps out inline. I am adding a shared choice_with_notice helper next to head, and a plain choice for settings with no notice. I am dropping the local helpers instead of promoting one of them, because their names tie them to one domain.

The template case just passes the nominal_sizes<N>() enumeration through, so behaviour should not change for any N. Not every setting fits. SYSUNITVOLFLOW and SYSUNITVOL keep their pre_edit_actions, so they keep head written out. A test should check that class, label, handling, post-edit action and enum size stay the same for each converted variable.